When DISPLAY is set but no X server answers there, `settings` and `choose` wrongly say that no display is set. The person is told to set a variable they already set. The message should tell the two cases apart. With DISPLAY unset or empty, it should keep asking for DISPLAY or `--tour DIR`. With DISPLAY set but unreachable, it should name that display, say nothing answers there, and suggest starting a server or using `--tour DIR`. Both cases should still exit with the usage code.

Today `openDisplay` folds two checks into one condition: DISPLAY is non-empty, and `platform::display::useBackend(BackendKind::x11)` succeeds. If either fails, it gives the same "no X display … set DISPLAY" failure. So a person whose DISPLAY points at a dead or missing server gets told to set DISPLAY. That is misleading, because the variable is fine and the server is the problem. I split the condition. A null or empty DISPLAY keeps the existing message. When the backend cannot open, I build a message with `std::string` that quotes the DISPLAY value, says no X server answers there, and offers starting one or `--tour DIR`. That is why `<string>` comes in. Both paths still fail with `kExitUsage` and return false.

Separately, commandSettings and commandChoose each begin with their own `wrongArguments(session, args, 0, 0, …)` call. Argument counts and usage strings are moving into the host command table, which now also holds entries for list and choose that do not run on a camera. A table-level `wrongArguments` checks counts before anything runs. I drop the per-command checks here and leave the args parameter unnamed, since neither command reads it. The usage texts "settings [--tour DIR]" and "choose [--tour DIR]" survive in the table. I still need to make sure the dispatcher runs the table check for these two and never reaches them with extra words.

A test should pin down several things. With DISPLAY unset, the old wording and the usage exit code appear. With DISPLAY set to an address where nothing listens, the message names that address and does not say "set DISPLAY". Extra arguments to settings or choose produce the usage line from the table.